The download cache keeps its own header type for the "#header" side files, separate from the header list the network fills for every response. Both hold the same name/value fields, both parse Cache-Control and Pragma, and both look up names without case. Every save has to turn one into the other's field list, and fixes to directive parsing have to be made twice. The cache should read, merge and write side files with the network's response header type, so that there is one set of rules for parsing and judging freshness. Cache behaviour must stay the same.

Today ResourceCache parses each side file with CacheHeaderFile::parse. It reads values by string name: integerField for "Tavix-Save-Time" and "Tavix-Response-Time", dateField for "Date", "Expires" and "Last-Modified", and get for "Location". saveHeaders takes a CacheHeaderFile::Fields list, merges it into the stored file and writes toText back. isFresh reads cacheControl(), which returns a struct with flags and a present member. The network already has HttpResponseHeader with its own cacheControl(CacheControl&) that returns whether a header was found. The two classes cover the same ground, and the cache is the odd one out.

I plan to move HttpResponseHeader next to the cache and make it the only type. Keeping CacheHeaderFile as a thin wrapper would preserve the duplication the task is about, so I am not doing that. The class needs a few more pieces. One is a static fromText that builds a header from side-file text. Another is a Fields alias plus an initializer-list constructor, so callers and tests can build one directly. The last is has(). The cache also relies on accessors for the values it reads: saveTime, responseTime, date, expires, lastModified and location. With typed accessors, the field names live in one place and are no longer spelled out in each caller. saveHeaders then takes a HttpResponseHeader, so the network can probably pass the response through without converting it.

In isFresh, the present flag becomes the bool returned by cacheControl, kept as hasCacheHeader. It still controls the last branch: a 200 with no Last-Modified and no cache header is treated as not fresh. I need to check that found has the same meaning as the old present. The shared tests count a lone "Pragma: x" as found and only "Date: x" as not found. They also say Pragma is ignored when Cache-Control is present, and that max-age is clamped to 0 below and to 2147483647 above. The old parser should match these cases, or freshness decisions change for stored copies. The flag tests become CacheControl::kNoCache and its siblings. The 301 path still returns true and hands back the Location value.

Several edge cases need care. savedTime still falls back to the file's modification time when the save time is missing or not above zero. The Expires branch still needs a positive Date or response time. Side files already on disk must parse the same way. fromText drops lines without a colon, and the new test shows it also drops a final line with no CRLF. I need to confirm the old parser did the same, or existing copies could lose a field. charset() keeps quotes, matching what getCachedCharset returned before. readValidators keeps its lowercase get calls, since lookups ignore case.

Other code has to change too. The ResourceCache header switches its include and its signatures for saveHeaders, savedTime and readStoredHeaders. The network code that calls saveHeaders probably needs its conversion step removed; I still have to look at that. CacheHeaderFile and its tests can go once no other user remains. The moved test file no longer needs the network-only includes.

The tests should cover the following. The DownloadCacheTest side-file checks read through fromText, and the revalidation check reads saveTime(). A new HttpResponseHeader test parses messy text with trimmed names and values, a line without a colon and an unterminated tail. It then merges with case-insensitive replacement and checks the exact toText and toJson output. The cacheControl cases are driven from header text, including upper-case directives, so the parsing path the cache actually uses is covered.